The edit control's window procedure is one long switch. It builds the state at WM_NCCREATE, handles the window text and font, all the EM_ messages, the clipboard messages, focus and the caret timer, and teardown, all in one block through a state pointer. It is hard to read and hard to extend. A new message means scrolling through unrelated cases. I want it split into small, named pieces grouped by purpose, with a top-level procedure that only routes. Behaviour must stay exactly the same: same return values, same notifications, same fall-through to the default procedure.

Right now editWindowProc does everything itself. On WM_NCCREATE it allocates an EditState. It fills the state from the CreateParams or, if there are none, from windowStyle: the initial text (from the CreateParams only), read-only, numbers-only, and a '*' password char for ES_PASSWORD. It stores the state as a window prop and then defers to defWindowProc. After that it looks the state up with stateOf and switches over dozens of messages, touching the state through a pointer. Text and font, selection, limit, read-only, password char, modified flag, margins, EM_REPLACESEL, cut/copy/paste/clear, focus, the caret timer, WM_DESTROY and WM_NCDESTROY all sit side by side. Nothing is broken. The problem is size and mixed concerns, and the default window procedure elsewhere is being split along similar lines.

My plan is to pull state creation into its own helper. Then I group the rest into four handlers: one for text and font, one for the EM_ messages, one for the clipboard, and one for focus plus the caret blink. Three of them take the state by reference, which removes the repeated null-pointer concern and reads cleaner. The clipboard handler doesn't touch the state at all, so it takes only the window. Each handler ends with a default that calls defWindowProc. The top-level procedure keeps the WM_NCCREATE path and the stateOf guard. Its switch lists each message's case label and forwards to the right handler.

I considered a lookup table of handlers keyed by message, but the explicit case lists are easier to follow and cost nothing. They also keep the compiler's switch checking. The routing does duplicate the case lists, so a message must appear both in the router and in its handler. If someone adds a case to a handler but forgets the router, it silently goes to whatever the router does for unknown messages. The defaults inside each handler at least make a mismatch harmless rather than falling into a wrong case.

Teardown stays inline in the router on purpose. WM_NCDESTROY deletes the state, so it must not go through anything that holds a reference past that point. WM_DESTROY kills the caret timer, clears the text input area if focused, and releases capture. It is short enough to stay where it is. The mouse, keyboard and the WM_ENABLE/WM_SIZE cases that follow are untouched for now.

There are edge cases I must keep exact. WM_TIMER for any id other than kCaretTimer still defers to defWindowProc. WM_SETTEXT returns 1 and resets scroll. WM_GETTEXT with a null buffer or zero size returns 0. EM_GETSEL and EM_GETMARGINS keep their 32-bit masking. EM_SETMARGINS still uses the 0xFFFF fallback based on the font's average char width. The ordering matters too: WM_NCCREATE must still run before stateOf, because no state exists yet.

For tests, I'd pin down round-trips through the public messages. Create with ES_READONLY, ES_NUMBER and ES_PASSWORD and check the flags and password char. Use WM_SETTEXT/WM_GETTEXT with truncation, EM_SETSEL/EM_GETSEL, EM_SETMARGINS with 0xFFFF, EM_SETREADONLY toggling the style bit, and a foreign timer id reaching the default procedure. Also cover EN_SETFOCUS on focus and destroy cleaning up without touching freed state.